Several builders each write a record's signature word and length word by hand, at offsets 0 and 2. Several also keep their own local offset constants for fields such as alt-text length, anchor name length and hotspot type/flags. The same layout knowledge is scattered and could drift. The goal is one shared way to write a record header and to name these field offsets, with the records produced staying byte-for-byte the same.

In this file, AppendPassThrough zero-fills a buffer of kPassThroughRecordLength, writes the signature with WriteWord at the start and the length with WriteWord at offset 2, marks the item modified, and appends the record. Other builders repeat that same two-word pair, and some define private offset constants such as kAltTextLength, kAnchorNameLength, kHotspotType and the descriptor offsets. I want a shared header-writing helper in core/ready_records.h, plus shared field offsets, so every builder reads the layout from one place. I choose a shared helper over keeping per-file constants, because per-file constants are exactly what lets the files disagree.

Here the change is small: include the header and replace the two writes with one WriteRecordHeader call taking the signature and kPassThroughRecordLength. The other builders need the same treatment, and the shared offsets have to equal the local constants they replace. A test should build a pass-through record and check that the signature sits at byte 0, the length at byte 2, and the rest stays zero, exactly as before.